The order detail header and the neighbouring detail screens all write their colours as raw hex strings: "#FF7403" for the orange accent, "#545454" for body text, "#F0F0F0" for the grey gaps between sections, and so on. The same value appears in many places across several files. Changing the brand colour or a text shade means hunting down every copy, and a copy that gets missed or mistyped leaves the screens out of step with each other. I want these screens to take their colours from one shared palette. Nothing should look different today, and later retuning should be a one-place edit.

The header view builds its labels with DetailViews::label, passing a size, a hex colour string and the text. It also calls DetailViews::setBackground and DetailViews::filled with hex strings, and writes style sheets with the colour baked into the literal. Across this file the same few values repeat. "#545454" is used for tag labels, row values and the remaining count. "#808080" is used for captions and the total count. "#F0F0F0" is used for the ten-pixel separators between sections. "#FF7403" appears on the progress track border and again on its fill. The other header view, the order detail controller and the map controller repeat many of these same strings. Nothing ties them together, so the palette is implicit and easy to break.

I'll put named constants in a small services header called Look.h, inside a `look` namespace, and replace each literal with the matching name. The names describe roles: kBodyText, kCaptionText, kTitleText, kDarkText, kWarningRed, kBrandOrange, kWhite and kPageBackground. I'll also add kLightGreyText, kLightSeparator and kPaleBackground for the other screens. Role names read better at the call site than names built from the hex value. They also let two roles that share a value today split apart later without editing every caller.

The DetailViews helpers and colorHex::colorWithHexString already accept the strings being passed to them. The constants therefore need to remain string-like, so they can go anywhere a hex literal goes today. That includes inside a ternary, such as the grab button choosing between grey and orange. The controller also wraps the page background in QColor, so the type must still build a QColor.

The style sheets need care. Strings like "border:1px solid #FF7403;border-radius:7px;" become QString templates filled in with arg. The map view's boxed helper takes two colours in a single template, so I'll chain arg once for each. The percent label keeps its literal "background:transparent;border:none;", since that holds no palette colour. The grid geometry and font sizes stay exactly as they are; this is a pure substitution.

I need the values to match the literals exactly. The controller used "#f0f0f0" in lower case for the table background; QColor parses it the same as "#F0F0F0", so folding it into kPageBackground keeps the colour. "#FF0000" for the paused marker becomes kWarningRed. "#404040" for the team name and the unselected tab becomes kTitleText, and "#323232" for the product name becomes kDarkText. If any constant drifts by a digit, the screen's appearance changes silently, so I'll check each one against the string it replaces. A few long calls will need rewrapping to stay within the line width.

A test should build the header view with a model and check a few colours. The pnameLabel, stopLabel, totalLabel and remainLabel should still render in their old colours. The progressTrack and progressFill style sheets should resolve to the same orange text as before. Where the existing tests compare style sheets or palette colours against literal hex values, those tests should keep passing unchanged. That is the real guarantee the swap changes nothing visible. I'd also check grabBtn in both the zero-count and available states.